MatchTree can be built two ways: from a vector of per-item conditions, or from the same tests laid end to end with an offsets array. The first form only flattens its input and then does what the second does, so the library carries two entry points and a public `Condition` alias for one behaviour. The flattening loop is also written again by hand in the tuner test. MatchTree should take only the flattened form. Its tests should keep checking exactly what they check today, with every tree built through the one remaining constructor.

Today MatchTree has a constructor taking `const std::vector<Condition>&` plus an optional rank. It loops over the conditions, appends each one's tests to a flat vector, records the running size in `offsets` starting from 0, and calls `build`. The other constructor takes `offsets`, `tests` and `rank` directly and calls `build` straight away. Both end in the same place. The nested form exists only for convenience, and as far as I can tell its main users are the tests in this file. I am removing that constructor and the `MatchTree::Condition` alias from the header, leaving the offsets form as the single way in.

That breaks this file in several places. The random-conditions test, the `MatchTreeShape` struct, the shape builder, the runs-of-single-tests test, the interrupt test and the deep-conditions stack test all spell `MatchTree::Condition` or call `MatchTree(conditions)`. The tuner test already flattens `shape.conditions` itself with its own copy of the loop. I don't want each test to carry that loop, so I'll write it once in an anonymous namespace. A local `Condition` alias keeps the tests readable. A small function turns a vector of conditions into offsets plus tests. A second helper builds a MatchTree from those with an empty rank. The tuner test uses the flattening function directly, because MatchTreeTuner takes the same concatenated pair.

I could keep the nested constructor alive for tests only, but then the duplicate stays in the library, and the whole point is that the library has one input form. Moving the flattening into the test file keeps it next to the only code that wants nested conditions. The empty rank also matches the old default argument, so the trees built are the same as before.

A few cases need care. An empty condition, the "always applicable" item, has to give two equal consecutive offsets. A condition that contradicts itself, with proposition 2 required both true and false, has to be passed through as is. The offsets vector must begin with 0, one entry ahead of the items. In the tree helper I'll take the structured binding by value, not const, so `tests` can be moved into the constructor. In the tuner test a const binding is enough, provided the tuner only reads spans; I still need to check its signature. The deep-conditions test now flattens inside `run_with_stack`. The helper is a plain loop, so it adds no stack depth, and what that test measures is still `build`.

Beyond this file, I need to search the project for any other caller of the vector-of-conditions constructor or the alias, such as benchmarks or planner code, and move each one to the offsets form. The header comment on the remaining constructor should also stop saying "the same" as a constructor that is gone.

The tests themselves shouldn't change in what they assert. They should still show that the tree yields exactly the items whose conditions hold, on random conditions, on the shapes with long runs of single tests, and after tuning on states the sample lacked. They should still show that an interrupt during measuring leaves the sample to be measured, and that 5000 one-proposition conditions build in a small stack. If the shared flattening helper were wrong, for example an off-by-one in the offsets, the always-applicable and never-applicable items in the first test would expose it quickly.